When two modules both answer as a loader on the loader serial number 0xDEADDEAD, the update still reaches the firmware transfer and only then fails, with a message that does not say what went wrong. The update should instead stop while finding the module again after its loader started. The message should name the module and say how long it waited. No loader should be written to, and no transfer should be recorded.

Today the updater starts the module's loader and looks for it again. With a second loader answering as 0xDEADDEAD, the run still gets as far as transferring the firmware before it gives up. That error points at the transfer, when the real problem is that the restarted module could not be told apart from a stranger. In the rewritten updater, finding the module again tries up to kFindAgainTries (15) times, kTryWaitMs (1000 ms) apart. An ambiguous answer should count as the module not being back. The run then ends with "module 40F5849A did not come back within 15 s" under the find-again stage, and nothing is sent to either loader.

In the test, the stranger is put into its loader by feeding raw bytes {0x5F, 0x02} to Handle, which is opaque. I'd switch to calling RunLoader on the upgrade entity, which probably does the same thing more plainly. The test should pin three things: the exact find-again message, that the other module's flash stays empty, and that LATEST_TRANSFER is never written to the settings.